When the program runs headless with `--stat-report` pointing at a statistics server that takes the upload but never answers, SIGTERM or Ctrl+C does not end it promptly. Shutdown sits behind the unanswered upload until that upload times out. Supervisors and people at a terminal expect a signal to end the run at once and cleanly, with exit status 0, however the statistics server behaves. This should be fixed for both signals and covered by a test that fails if the end hangs, rather than one that hangs the test run.

`runUntilItSays` starts the program itself. It makes a pipe, forks, points the child's standard error at the pipe, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and execs `kProgram`. The parent reads lines with `fgets` until the wanted text appears, sends the signal, drains the rest of the output, and calls `waitpid` with no limit. That is fine while the program always ends. But the bug I am about to pin down is a program that does not end promptly after a signal, and with this helper a regression would hang the whole test run instead of failing it.

So the test needs a bounded wait on exit, and its output available when it fails. Other tests, such as the tour's interrupted and dead-service runs, need the same thing. I would rather use one shared child-process helper than grow a second fork/pipe/waitpid copy here with a timer bolted on. I also rewrite `runUntilItSays` on top of it, so this file has a single way of running the program.

Two things about that helper need a look before I rely on it. First, it must still clear the display variables, or the "without a display" promise in the comment breaks. Second, it must capture standard error into its output. The exit mapping also needs care. The old code returned -1 for anything but a normal exit. The helper probably reports a signal death as a status of 128 or more, so I return its status only when it ended within the wait and the status is below 128, and -1 otherwise. I give that wait 120 seconds, since the existing test only checks that the run ends.

The new test starts a local SOAP server that serves `StatReportReceiver::kPath` with a held response, so it takes the request and never answers. The program gets a service address where nothing listens, plus `--stat-report` at that server. For each of SIGTERM and SIGINT, the test:
- waits for "until interrupted";
- sends the signal;
- requires exit within 5 seconds, well inside the upload's 10-second time-out even on a loaded machine;
- expects status 0;
- expects the server's count to be above zero.

That last check matters. Without it, the test could pass simply because no upload was in flight, and it would prove nothing. The upload may come at start-up or on the way out; either way it is unanswered at the end. Between signals I clear the server's records, and at the end I release the held requests so the server can shut down.

The fix itself lives outside this file. On a signal, the program's end has to stop an upload in flight instead of waiting for its reply. The core test I am adding alongside it describes the intended result. `finishBeforeExit` stops the held upload, its events stay stored with no failure counted against them, an event sent behind it goes back to the store, and the next start sends them all. The tour tests check the same ending for a silent server in another path, and also that no temporary home is left behind.

What this test must fix in place is the exit code and the bound on time, for both signals, with proof that an upload really was outstanding. It should not depend on when in the run the upload happened.